Several source files each carry a private helper that finds the building standing on a map hex. The copies differ slightly: some check the index against the building count, others rely on the state's own range check. I want a single shared lookup that the game state owns, so every caller, including the capital and carry-over deployment checks here, resolves a hex's building the same way.

In this file, `buildingOn` reads the unit cell at (x, y). It treats a zero `building` field as "no building". It turns the one-based value into an index for `state.building`, and that call returns nullptr when the index is out of range. `isCapitalOf` and `canDeployCarryOverInBuilding` use it. The same few lines appear under different names in other files. The supply search and the bomb-target code build it on `buildingCount`/`buildingAt` instead. The copies can drift apart, so one place should decide this.

I'm adding a const `GameState::buildingOnHex` built on `unitCellAt` and `building(int(cell->building) - 1)`, and deleting every local copy. The const version needs `unitCellAt` and `building` to work on a const state, probably through const overloads that need a look. Both callers here only read owner and slot acceptance, so a const pointer is enough. Non-const callers elsewhere, `deployCarriedOverUnit`, `checkPurchase` and `productionCategoriesAt`, still need checking. A test should cover four cases: a hex with no cell, a cell whose `building` is zero, an index past the last building (each gives nullptr), and a valid one-based index giving the matching record.